The test helpers across the suite are named in an inconsistent style. Free functions and fixture helpers such as the grid cell reader, the temp-file path builder, the file chooser stub and the shared file read/write utilities begin with a capital letter. Meanwhile methods, members and most Qt calls use lowerCamelCase. Please bring the helpers in the report window tests, and the other test files touched alongside them, into lowerCamelCase. That way the code reads the same everywhere and new tests follow one convention. Behaviour and test coverage must not change.

In the report window tests, a file-local free function named Cell takes a QTableWidget, a row and a column. It returns the item's text, or an empty QString when the item is missing. The ReportFileTest fixture has two helpers. PathOf joins a name onto the temporary directory, and Choose stores a positive answer with that path for the fake file dialog. The tests also call test::ReadFile from the shared test utilities to compare what was written to disk. All of these start with an uppercase letter, while the fixture's own members and Qt's API are lowerCamelCase. The mix is the whole problem here. Nothing is broken at runtime.

The fix is a pure rename. Cell becomes cell, PathOf becomes pathOf, Choose becomes choose, and every call site moves with them. That includes the calls in GridRowsFollowTheEmptyHeadingAndGrowUntilClear and in the save and export tests. Choose calls PathOf internally, so its body has to use the new name as well. I am not touching the function bodies beyond the renamed calls, or any expected values, such as the CRLF byte arrays or the separator strings. Because nothing else changes, the tests still exercise exactly what they did before.

The harder part is test::ReadFile. It lives in a shared helper header, not in this file, so renaming it to readFile has to happen where it is defined. The same goes for test::WriteFile, which becomes writeFile. Every other test that uses these helpers must then move at once. That covers the users window tests (with their Account, Get, Grid, Cell, Heading, Fill, Click and Stored helpers), the settings dialog tests and the settings file tests. The rename also reaches some production API those tests call. EncodeAccountRecord, DecodeAccountFile, LoadSettingsFile, SaveAllSettings, ProgramHome::Set and SettingsDialog::LoadFromFile all go to lowerCamelCase. I will grep the whole tree for each old name so that no caller still points at it.

I could add lowercase aliases and keep the old names around for a while. I am not doing that. Two spellings would keep the inconsistency alive and invite new code to pick the wrong one. A straight rename with the compiler catching every leftover is cleaner.

There is one overlap to check. The users window fixture gets a member function called cell, and the report window tests get a free function called cell. Both are file-local, probably in anonymous namespaces or inside the fixture class, so they should not collide at link time. I still want to confirm the report window helper sits in an unnamed namespace. The settings dialog test already has a member writeFile that calls test::writeFile. The qualified call keeps those two distinct, but it is worth a glance.

For verification, the tests themselves need no new assertions, since the renames are meant to leave behaviour unchanged. The check is that the build compiles with no remaining references to the old names and that the same tests pass as before. The saved report bytes, the exported CSV lines, the empty heading row after clear and the message box texts must all still match their expected values unchanged.